The main window forgets everything between runs: it opens with an empty results view and the status line reads "Found: %f" until the first lookup. It should reopen showing the view that was on display at quit, with its query, status text, counts and working links. Find and Find Again in the results view do nothing yet. Choosing the book popup entry that opens the book selection does nothing either. After going Back, the status counts still describe the newest lookup instead of the view on display. All of these should behave as users expect.

Right now loadStartup and writeStartup are empty hooks. _MenuEditFind_Action and _MenuEditFindAgain_Action just return false. chooseDictFilePOP_Change is a stub as well, and chooseDictFilePOP is a plain QComboBox connected through activated. updateChooseDictFilePOP fills the combo and picks the row inline: the first item, the matching book id, or row 2 when several books are chosen. The click guard on MainFLD is a plain bool that several places set and restore by hand. lookupRunningChanged writes the running flag into it, and applyLookupResult overwrites it at the end with theSearchTHREAD->isRunning(). showHistoryEntry and setTextAndStyle each save and restore the old value. Once a find has to hold the guard while it moves the selection, these writes would clobber each other, so I need a guard that can be held from several places.

I'll turn avoidClickWord into a holdable guard with a scoped Holder. The text writes in loadStartup, applyLookupResult and showHistoryEntry each take a Holder around setTextAndStyle. The lookup holds the guard once when it starts running and tracks that with lookupHoldsGuard_. It releases the guard in applyLookupResult only if it holds it and no search is still running. Event_SelChange then checks isSet(). This is better than stacking more save/restore pairs, because nested holders can no longer undo each other.

Counts after Back are wrong because setFound keeps only the latest FoundDisplayed and FoundReally. I'll keep historyCounts_ as a list parallel to the history. recordHistoryEntry resizes it to history.count() and stores the current counts in the last slot. showHistoryEntry reads the slot at position() - 1, falling back to the counts on display. Event_Open clears the list along with history. I could put the counts into LookupHistory::Entry instead, but that type belongs to the dictionary side and is also serialized. Keeping the counts in the window is less intrusive.

For start-up state, writeStartup builds a state from the counts of the current history position. It writes a view only when there is a current entry and MainFLD is not empty. loadStartup reads the user's file under EIFolder2 and falls back to a default copy in the data directory, then to edition default counts taken from the AppType's versionCheckingTag. Once it has the app, it always calls setFound. If there is a saved view, it writes the text under a Holder, restores cParallela, restores the query when it is non-empty, and records the view as a history entry with the status label's text. Because opening now calls setFound, the existing status-label test has to expect "Found: 0" instead of "Found: %f".

Find delegates to a shared find routine. It bails if the field is empty, otherwise opens the find window with a callback that selects the text and stores searchedString. Find Again searches again and opens the window only when asked to. The book popup becomes a popup type with its own Change signal. The row choice and rebuild logic move into a shared helper that takes the names, ids and stored choice. When the helper asks for the sheet, I open SelectDictionariesWD on booksT, provided the database has books. Its choiceDone signal reselects the popup through a unique connection, so reopening the sheet does not stack connections.

Tests should pin down four things. After looking up Haus, then Straße, then going Back, quitting writes a file whose counts and query are Haus's. The next start shows that text, status, query and counts, with one history entry and a working result map. Closing without any lookup writes no file. Undo after Back drops the forward entries.